When a scheme backtest (方案回测) runs over many draws, the dialog only says "正在回测..." and gives no idea how far along it is or how long it will take. 取消 also waits until the current draw is finished, which can be a long wait if a script condition is slow. After a cancel, the result figures look the same as those of a full run. Users want to see progress with an estimate of the time left, want cancel to take effect at once, and want partial figures clearly marked as covering only the draws that were done.

Today `start()` sets the status to a fixed "正在回测..." text. The worker thread posts a queued `showProgress` call for every draw it finishes. `cancel()` only sets `m_cancel`, so a script condition that is still running holds up the stop, and the message says it will stop once the current draw is done. The summary group box is a local in the constructor, so its title can't change afterwards to mark a partial result.

In the header I plan to keep the summary box as the member `m_summaryBox` and expose it through `summaryBox()`, so tests can read its title. I'll add a `QElapsedTimer m_clock` that starts when the run starts. I'll add a static `progressText(done, total, elapsedMs)` that builds the status from the numbers passed in, which keeps it testable without timing. Until some work is done and at least 500 ms have passed, it should say the time is still being estimated, because the first draws also start the script worker. After that it scales the elapsed time by the ratio of remaining to done draws, rounds up to whole seconds, and switches to minutes and seconds at 60. For a faster cancel, the worker is told to give up a script in progress when `m_cancel` is set; `abandonWhen` looks like the hook for that. Since fast runs can finish thousands of draws a second, progress reports are throttled to one per 50 ms, but the final report always gets through.

Tests should fix the output of `progressText` for several cases: nothing done yet, too soon to estimate, seconds, rounding up, and the minutes form. They should also check the box title after a full run, after a cancel, and after a script that had to be stopped, where the title must give the number of draws covered.